Paths to files beside the program, and to an Access project's linked tables, are built by gluing the folder and the name with "/". A folder that ends in a separator, or is written with backslashes, gives a messy or doubled path. Every place that joins a folder and a file name should follow the one agreed joining rule.

This header already declares JoinPath, which turns the folder's separators, with "\" read as one, into "/", collapses runs of them, puts exactly one before the name, and returns the name alone for an empty folder. Yet AppContext::InFolder returns programFolder + "/" + name, and clsConvert::AddDatabase_AccessLinkedTables builds projectPath + "/" + projectName, so neither follows that rule. The plain fix would be to include this header in the context header. But this header declares ShowHelp, which takes an AppContext, so that include probably makes a cycle. It also pulls in variant.h. So I move the JoinPath declaration and its definition into platform/common/text.h with the other shared text helpers. This header includes text.h, so its current callers still compile unchanged. The ReplaceAll helper in the source file no longer seems to be needed and probably goes as well, but I should check that first.

After that, InFolder and the linked-table path both call JoinPath. JoinPath must behave exactly as before the move. Tests should check these cases: a folder with and without its final separator gives the same path; backslashes and mixed runs come out as a single "/"; an empty folder returns the name unchanged; and the name is appended as it is. A further test should confirm that InFolder gives the same result as JoinPath on programFolder.